Saving and loading large in-memory datasets uses far more memory than the data needs. Each field keeps all of its cell text in one contiguous buffer that is reallocated and copied as it grows. Any view into a cell therefore goes stale as soon as another cell is added. Readers such as the save path end up copying every cell into a fresh string, and the whole output is also assembled as one big string. Cell text should stay at a fixed address while the field grows, so it can be read in place. Per-field content should also no longer be capped at one 32-bit buffer.

Right now a field holds one `std::vector<char16_t> m_chars`, and each `Cell` is an offset and length into it. Appending a cell can reallocate the vector, so every `QStringView` from `cellView` becomes invalid. `setCell` already works around this: when the incoming value points into `m_chars`, it copies the value to a `QString` first. The offsets are `quint32`, so the whole store is capped at the 32-bit maximum, with a compaction attempt before giving up. Garbage is reclaimed once it passes 4096 characters and half the store.

The root issue is that the characters move. My plan is to stop them moving. Text goes into fixed-size chunks of `kChunkSize` characters that are never reallocated. A cell's offset packs the chunk index above `kChunkBits` and the position within the chunk below it. Texts of `kLongText` characters or more get a heap block of their own, and the `kOwnBlock` bit in `Cell::length` marks that the offset indexes `m_blocks`. One large text then never wastes most of a chunk, and freeing it returns its memory at once instead of waiting for compaction. A segmented vector or a deque would also give stable addresses, but plain chunks keep the `Cell` at two `quint32`s and make `cellView` a shift and a mask.

The aliasing cases need care in `setCell`. If the new value fits in a chunk-backed cell, I overwrite it in place with `memmove`, because the value may be that same cell. A block-backed cell is never overwritten in place, since its length carries the flag. Otherwise I store the new text before releasing the old cell. A value taken from the same cell is then still readable during the copy, and a value from another cell stays valid because chunks don't move. Compaction runs only after that. There are limits: lengths at or above `kOwnBlock` throw, and so does a chunk count past what the offset bits can address. When a short text doesn't fit the rest of the last chunk, that tail goes unused and is not counted as garbage. Empty cells stay `Cell{}`, and `cellView` returns an empty view for length 0 rather than indexing a chunk that may not exist.

Compaction holds the old chunks and blocks while it walks the cells. It moves blocks over, dropping the null holes left by released blocks, and re-stores chunk text into fresh chunks. The trigger becomes garbage above `kChunkSize` and above half the total chunk capacity. Clearing now also has to drop chunks and blocks. `clearCells`, `SetText`, `SetCommaText` and `removeCell` emptying the field all go through one reset. `appendCell` can simply push the result of storing the text.

With views now stable, I can add a read that returns a view and only fills a scratch string when unquoting is needed. The writer can then build its line form into a `std::u16string` and encode the text block straight to the device, instead of building and encoding a full `QString`. The header and those writer functions change along with this. `TMFields` and `TQavMemoryDataSet` are friends and probably reach into the store, so they still need a look for any use of `m_chars`.

Tests should pin down several cases. Views taken before many appends must still read correctly afterwards. `setCell` must work with a value taken from the same cell, shorter and longer, and with a value from another cell. Texts around the 2048 boundary must be stored and replaced correctly. Contents must survive compaction after heavy churn. Removing the last cell and then adding again must work. A text that is too large must throw. Saved output should match the old output byte for byte.